Messages whose header blocks hold a line that is not a well-formed field lose their structure. Examples are a folded line that lost its leading blank, or a field name with a blank or an 8-bit byte. Today such a line is taken as the end of the headers, so the MIME-Version, Content-Type and addresses after it are lost, and the raw MIME shows as text. Mail servers only end a block at a blank line, and we should read it the same way.

A second problem: blank or white-space-only lines before the first field, which some phones and mail services send, make the parser reject the message outright. Enclosed messages that start with a quoted ">From " envelope line should also lose that line, as "From " lines already do.

Right now `take` ends a header block at the first line that is neither a header nor a continuation. It pushes a zero-length edit there so a blank line gets written in, and calls `end_headers`. That was meant for headers running straight into a body. But it also fires on a broken fold or a field name with a space in the middle of a block, and then every field after it becomes body text. The Content-Type that comes later is never seen, so a multipart collapses into text. The cause is that the scanner treats "not a field" as the end of the block, while servers only treat a blank line that way.

So I flip the rule. Only a blank line ends a block. A line that is no field is left out, together with its continuations, and a `skipping_` flag tells `take` that the next continuation belongs to the dropped line. I can't erase these lines right away. If an enclosing boundary turns up before any blank line, the part's headers really did run into its body, and the first non-field line is where that body starts. So those lines go into `pending_`. I also keep the line-ending style and a copy of `entity_` from before the first of them. At a blank line, at the block's own boundary, or at the end of the input, the pending erasures are committed. At an enclosing boundary they are dropped instead: a blank line is inserted at the first pending line, and `entity_` is restored, so that fields wrongly read from body text don't count.

That needs the block's own declared boundary. A message's headers followed directly by its first `--b` should end the block there, with a blank line inserted. Until now the boundary was worked out only inside `end_headers`. I'll move that logic into `declared_type` and `declared_boundary`, both reading `entity_`, so that `block_end` can check a `--` line against the enclosing levels (`boundary_of`) or the declared one. For the declared one, a trailing `--` and trailing blanks are allowed. `end_headers` keeps its logic but now calls `start_block`, which also resets `skipping_` and `block_has_field_`.

There are edge cases. A continuation line before any field in a block has nothing to continue, so I erase it straight away; `block_has_field_` starts true for the top-level message. Leading blank and white-space-only lines are scanned by `blank_lines_end` and erased, but only when a field line follows them. Otherwise I leave the input alone and the parser refuses it as before. The envelope check now also accepts ">From ", and it shares `erase_line`. A block that runs to the end of the input without a blank line still gets its pending lines committed after the loop, which is why `commit_pending` is called there.

An alternative would be to keep ending at non-field lines and only special-case obvious broken folds. That guesses at intent and still loses fields after an 8-bit name, so I prefer the server's rule. The header comment in the public header and the tree adapter's description of block ends need rewriting to match. The `with_header_ends` contract now covers all these repairs.

Tests should pin down several cases. The old single-part case, headers then "Hello there", now yields an empty body, because those lines go. A non-field line with a continuation inside the top-level headers must still let a later multipart Content-Type count. Field names with a blank or an 8-bit byte must be dropped while the transfer encoding still applies. Leading white-space-only lines must parse. A broken fold followed directly by the message's first boundary must still give the multipart. The existing digest entry whose headers run into its body must keep working through the enclosing-boundary path.